Downloads today have no upper bound on size. A server that declares a huge file, or sends a body that never ends, makes the downloader keep writing to disk until the disk fills or the stall timeout fires. That timeout never fires while data keeps arriving. This applies both to the FOMS attachment file and to the updater archive.

Downloads should stop at a fixed size limit (256 MiB by default, lowerable for tests). The partial file should be removed, and the failure should say why. The label and the protocol should state the limit in plain words, for example "Файл больше 2 МБ: загрузка прервана, файл удален." That way an operator can tell a runaway download apart from an ordinary network error.

Right now TDownLoader::Execute sets connect and low-speed timeouts and then lets curl run. WriteBody writes every chunk it gets. It fails only when fwrite fails, and the Transfer callback handles only abort. As long as bytes keep coming, nothing limits the amount. A server that never closes the body streams into the target file forever, and one that declares a gigabyte is trusted. The test fixture already has routes for both cases, an endless body and a declared-but-stalled body, so both need covering.

I'll give the loader a MaxSize and a public TooLarge flag. The bound has to be enforced in two places. First, CURLOPT_MAXFILESIZE_LARGE makes curl refuse a declared Content-Length past the bound before any body is read. Second, since the header can be missing or false, WriteBody keeps its own count. If the incoming chunk would push received_ past MaxSize, I set tooLarge_ and return 0, which stops the transfer as a write error. The check comes before fwrite, so the file never holds more than MaxSize bytes. The test can then assert file_size ≤ max even on failure. I write the comparison as n > MaxSize - received_ to avoid overflow. This makes the bound inclusive: exactly 100000 bytes with a max of 100000 passes, and 99999 fails. After curl_easy_perform, either tooLarge_ or CURLE_FILESIZE_EXCEEDED sets TooLarge and throws "the file is larger than N bytes". That check must come before the writeFailed_, abort and Check(rc) checks, because the write-error code would otherwise hide the real cause. TooLarge and tooLarge_ must be reset at the start of Execute so a loader can be reused.

I considered checking size in the Transfer progress callback instead of in WriteBody. Progress callbacks come at a coarse rate, so the file could already exceed the bound when the check runs. Counting in WriteBody is exact.

In the main window, newLoader copies a downloadSizeLimit member into MaxSize. That member defaults to the library constant, and tests lower it. Because the header needs the full type for the constant, the TDownLoader forward declaration becomes an include of MyDLFile.h. TFOMSDownloadDone and UpdateDownloadDone both add a protocol line when TooLarge is set. TFOMSDownloadDone also appends the same text to the label. The existing RemoveFile call still deletes the partial file. The text reads in MiB when the limit divides evenly, and in bytes otherwise.

Tests should cover the following. The default constant equals 256 MiB. A body exactly at the limit is kept intact. Bodies one byte over, far over, and endless all fail with TooLarge, the exact Reason text, and a file no larger than the limit. A declared oversize fails without waiting out the stall. That case goes last, because the stalled server serves nobody afterward. In the window, the FOMS path should show the label and the three protocol lines, with status not done and the file gone. The update path should log the reason, leave no archive, and unpack nothing.